In list pages, a column marked to ellipsize its text shows row buttons whose labels collapse or don't fill the column width, so the text gets cut short far too early. Ellipsized labels should use the width the column offers, minus any picture.

Right now new_row_button finds the button's label with func_find_label and, when column.ellipsize is set, calls gtk_label_set_ellipsize with PANGO_ELLIPSIZE_END. Nothing else is done. An ellipsized GTK label reports almost no minimum width, so the button is sized around its picture and borders and the label gets squeezed. The column's own width is not passed down to the label. Letting the text expand freely would break the ellipsizing and let long text stretch the column. So I'll give the label an explicit size request taken from column.width. From that I subtract the picture's room (22 pixels plus its gap) when column.picture is set, and a fixed padding for the button borders. Both numbers go into named constants in the anonymous namespace.

Edge cases: only do this when column.width > 0, so columns with no set width keep their current behaviour. Keep the height at -1. Very narrow widths could make the request negative, so that's worth a look. A test should check that an ellipsized label in a column with a positive width asks for that width minus the padding, minus the picture room when there is a picture, and that it asks for no width when column.width isn't set.